Compiling for a run with warnings is switched on by a thread-local flag that a scoped guard sets and that compilation code checks wherever it cares. This is hidden global state. Anyone who compiles code has to know that a guard might be active, and the watched nodes copy the ordinary evaluation logic, so the two can drift apart. I want the compile mode passed explicitly through statement and expression compilation. I want watched and ordinary code to share one evaluation path, so that a run with warnings keeps doing exactly what a run without them does, including `for` loops over ranges and arrays.

At the moment compile_stmt is one large std::visit lambda with an if-constexpr chain. Whenever it needs the mode it calls compiling_watched(), which reads a thread-local pointer that WatchedCompile sets. There are two `for` nodes. ForNode evaluates the iterable and calls loop_over_array when the result is an array. ForRangeNode calls range_span and then loop_over_range. In watched mode, compile_watched_for gets the raw Stmt::For and the Warnings and builds everything itself. The compound-assign, match and operand paths also consult the global flag to decide whether to read names directly.

The cause of the trouble is that the mode is ambient. Nothing in a function's signature says it depends on the flag. The watched nodes also keep their own copies of each evaluation, apply_binary for example, which they have to keep in step by hand. The other files already move toward a Compiler object that holds a nullable Warnings*, plus an Unwatched hooks type whose no-op methods plug into shared evaluation templates in evaluation.h. This file has to follow that design. Every compile entry point (compile_stmt, compile_block, compile_function, make_assign, and the calls to with_shape, compile_expr, compile_operand and the update helpers) takes a Compiler& argument, and each `compiling_watched()` test turns into `c.warnings() != nullptr`.

While the visitor is being rewritten, I'm splitting it into one overloaded compile(Compiler&, const S&) per statement kind inside an anonymous namespace, and dispatching with a short std::visit. Let and Assign share a constrained template because they differ only in their Kind. This keeps each case readable, and a statement type without an overload fails to compile, which is about what the old static_assert gave. Inside the If and While lambdas I rename the condition parameter from c to cond so it doesn't shadow the compiler. I rename the inner `node` in Match to pattern_node for the same reason.

I'm merging the two `for` nodes into one ForNode that holds a ForHead. The head holds the variable and either start/end or iterable. ForNode calls run_for(in, head, body, Unwatched()). compile_for_head decides the range/array split in one place. The body is compiled before the mode is checked, so the watched path gets the same compiled head and body and only wraps them. That is the point of sharing evaluation, and it is why compile_watched_for's signature changes to take ForHead and CodeBlock. I prefer this to keeping two node types each carrying a watched twin, because then there is one path for the check_stop test, the not-an-array case and range_span failures. The comments on the removed nodes promised that a range which could not be built gives the same message as building it would, and run_for has to keep that.

Some edge cases need care. Compound assignment in watched mode still rewrites to `x = x op v`, so the read comes before v. Match still refuses to cache subject_name in watched mode. An iterable that is not an array must still skip the loop without error, which is probably handled in run_for and needs checking there. ForHead, run_for and the evaluation.h header have to exist and be included, and every caller that used WatchedCompile has to construct a Compiler instead.

Tests should run the same programs with and without warnings and compare the output for both kinds of `for`, including a range that cannot be built and a non-array iterable. They should check compound-assign ordering and the warning sites in watched mode. They should also check that two interpreters compiling at once don't see each other's mode.